The main window's menu lacks the shop and travel entries, and no donation item appears after the settings. These should be present when the frame is created. The donation item should show only when donating is actually offered, so users get the full menu without a stray donate entry.

Right now OnCreate sets up the status bar, calls LoadSettings, and then builds the long-lived objects such as library_. Nothing adds the shop or travel commands to the menu bar. The numbered comments place this as steps 15 and 16, just before the library at 17. I want a single content-command object that the frame owns, so it lives as long as the frame. It gets programDirectory_, settings_.isShowMostTips, settings_.isShowDonate and shortcuts_. I register it with AddCommandTarget so its menu commands are routed, and I build the shop menu into menuBar_.menu() before LoadSettings runs.

The donate entry is trimmed after LoadSettings, probably because the real offer state is only settled once settings are loaded. The isShowDonate value passed at construction may still be a default. That ordering needs a check, and so does whether the object reads the flag live or copies it. A test should pin down that the shop and travel entries exist, and that the donate item appears only when donating is offered.